Today the game keeps its saves, times and ghosts, and its lock file, in the folder that holds the executable. That breaks when the install folder is read-only or shared. Saves should instead live in a per-player save folder, apart from the game's own files. The course checker must keep working after this move. It must still race on a throwaway copy and never touch the author's folder or the player's real saves.

The game is moving off a single "program directory". One place holds its data and another holds the player's saves, and both are reached through a new paths header. So SysProgramDirectory, SysMakeProgramDirectoryCurrent and SysSetProgramDirectoryForTests leave sys.h. The checker calls all three. It falls back to SysProgramDirectory when no folder argument is given, and UseFolder points the program directory at the folder and makes it current. I switch these to the new calls. SysGameFolder gives the default, and SysUseOneFolder followed by SysMakeGameFolderCurrent replaces UseFolder's body. Pointing both the game folder and the save folder at one place, the race copy, is exactly what the checker wants. Races then write their times and ghosts into the temp copy and never reach the player's real saves.

The comment above RaceCopy is now wrong. It says the copy is made "without the player's saves", and that only made sense while saves sat beside the game. I rewrite it to say the copy holds those saves too. A test should run the checker on a folder and confirm that neither that folder nor the player's save folder changes.